When the /b: switch gets something that is not an integer, such as an empty value or "1-2", the program currently exits with 255 as if the run had broken off. It should instead treat this as one invalid argument and exit with code 1, so scripts can tell bad input apart from a crash.

Right now, "/b:" and "/b:1-2" make the command line end with exit code 255, the code for a run that broke off. Probably the integer parse throws or aborts, and that failure is never caught. A valid "/b:16" already returns 0, and the other exit codes, such as 1 for differences and 2 for "/x:Processes Processes", seem to count problems. A number that does not parse is just bad user input, so it should count as one invalid argument and give 1, not look like an internal failure.

I would rather report the bad value through the same path that counts other invalid arguments than catch it at the top level and map it to 1 there. A top-level catch would also hide real breakdowns that should still give 255. I still need to check where the /b: value is parsed and whether other numeric switches share that parser. The test should check that both the empty value and the malformed "1-2" give exactly 1.